The simulator's test suites have bare, generic names such as Disks, Spi, Faults, Streams and Kit. In one combined test binary these names say nothing about which component they exercise. They are easy to confuse with, or collide with, suites elsewhere in the project that might reasonably use the same words. They also make test filters awkward to write. I want every simulator test suite to carry a name that clearly marks it as a simulator (or station kit) test. The tests must keep checking the same behaviour, and only the reported suite names should change.

Right now each simulator test file defines a fixture class inside an anonymous namespace, for example `Disks`, which owns a `SimulatedDevice` built from `sim::Nand128M()`, and `Spi`, which uses `sim::SpiNor4M()`. The test cases then attach to it with `TEST_F(Disks, ...)` and so on. GoogleTest uses the fixture class name as the test suite name. So the runner reports these as "Disks.ReadAndWriteSectors", "Faults.UnplugAfterNCommands" and the like, with nothing saying they run against the simulated device.

Generic suite names are a real hazard in GoogleTest, beyond being a matter of taste. Two fixtures that share a name but live in different anonymous namespaces are distinct classes. If they end up in the same binary under one suite name, GoogleTest rejects the run, because all tests in a suite must use the same fixture class. Names like `Disks` or `Streams` could plausibly be used by tests of the real device code too. I still need to check whether such a collision already exists or is only likely. Either way, prefixing removes the risk and makes a filter such as `Sim*` pick out exactly the device-backed simulator tests.

I rename the fixtures rather than wrapping them in a named namespace. A namespace does not change the suite name GoogleTest reports, so it helps neither the collision problem nor filtering. The device-backed fixtures become `SimDisks`, `SimSpi`, `SimFaults` and `SimStreams`. The kit fixture checks the generated station kit files (flash ini, loader version, firmware offsets, language file, bitmaps). `SimKit` would undersell that, so it becomes `StationKitFiles`. Every `TEST_F` in each file has to name its new fixture, otherwise the macro refers to a class that no longer exists and the build fails. The fixture bodies stay as they are: `SetUp`, the `startDisk` and `hiddenDisk` helpers, and the `dir` and `dev` members.

No test logic or expectation changes, so there is nothing new to pin down beyond the existing assertions still passing. I should also search for anything that refers to the old suite names by string, such as CI filters, ctest registrations or documentation. Any `--gtest_filter=Disks.*` would silently match nothing afterwards. After the rename, I will list the tests to confirm that every case appears under its new suite name and none is lost.